Several GUI tests have to answer a modal confirmation dialog, and each one does it in its own way. The GUI driver, the restore page test and the repair page test each poll or queue a check for the active TDialog. Each then records its title, message or buttons, maybe saves a screenshot, and clicks a button. The three copies already differ in interval, in what they record and in how they close the dialog. We want one shared way to answer the next dialog, used by all of them. Tests should also be able to check which buttons the dialog offered and how many dialogs appeared.

In GuiDriver, answerNextDialog starts a 20 ms QTimer parented to the main window. On each tick it looks for a visible TDialog in QApplication::activeModalWidget(). When it finds one, it stops the timer, grabs the dialog into the screenshot directory if one is set, and clicks the button at the given index. The screenshot file naming is the same as in shot(): a two-digit counter from m_screenshots.size() + 1, then the name. The restore page test has a free function of the same name with a 10 ms timer. It fills a struct with title, message and size, and can reject the dialog when the index is -1. The repair page test uses a zero-delay singleShot and keeps the message, the button texts and a counter as members. These are three variants of one idea, and the differences are accidental.

The root problem is duplication, plus a lifetime that nothing bounds. The timer outlives the call that created it. If no dialog ever appears, it keeps polling, and the click can hit a later, unrelated dialog. I want one helper in its own header, DialogAnswer, built as a scoped object. The constructor takes the button index and an optional callback that receives the TDialog before the click, so each caller keeps its own screenshot rule. The object exposes seen(), title(), message(), size(), buttons() and count(). Because the object lives in scope, a declaration like `const DialogAnswer confirm(...)` placed just before the mouse click covers exactly the dialog that click opens. I chose a callback over a built-in screenshot path because the driver and the tests save screenshots differently. The driver numbers files in its own directory, while saveShot in the restore test writes the window under SCREENSHOT_DIR by name.

For the driver, I pull the grab-and-save body out of shot() into shotOf(QWidget*, const QString&), so a dialog gets the same numbering as the window. shot() becomes a call to shotOf(m_window, name). The confirmation callbacks in factoryReset and repairPartition call shotOf(dialog, ...). answerNextDialog and the QTimer include go, and the header declaration changes to match.

Edge cases. An index of -1 still has to mean reject, since the restore test relies on it. The dialog is modal and QTest::mouseClick returns only after it closes. So in the repair tests, reading message() and buttons() straight after the click should work, and count() == 1 there checks that exactly one dialog appeared. The restore test still uses QTRY_VERIFY on seen(), which also tolerates the answer arriving later. In the driver, the DialogAnswer is destroyed when factoryReset or repairPartition returns. It must therefore have seen the dialog before the wait ends. I should check that this holds because the dialog opens synchronously inside the click.

Tests should pin down that the recorded title, message and button texts are correct. The restore confirmation should offer "Cancel" and "Confirm and Reset", and the repair confirmation "Cancel" and "Repair now". A cancel should trigger no repair. Each click should produce exactly one answered dialog.